When a document is checked against the material list, a double window or double glass is reduced to a plain entry. That hides differences in its two member materials. Such composites should be compared through their members, so real changes are caught. Older documents that only hold a plain entry must still compare correctly.

Today the contract of IsSameDefinition says that a double window or double glass from the list cannot travel in a document as itself. It is written out as a plain entry and compared as one. Differences in either member material are therefore invisible: only the flattened values count. Since documents now carry the composite's two member entries, I want the comparison to look at those two members and at what the composite stores of them. Member lookup should probably use the same side-first rule already used for layer λ: the list or carriedEntries first, then the other side.

Backward compatibility is the edge case. Documents written before members travelled still hold a plain entry in the composite's place, and those must keep the old plain comparison. Otherwise every old file would show up as changed. The implementation needs a look at how it tells the two forms apart. Tests should cover a composite whose member λ differs (reported as different), an identical composite (same), and an old-style plain entry (compared as before).